Resolving a volume path costs more than it should. Every look-up finds the real location of the volume's folder and then walks the whole path as a link-following walk, even though most paths contain no host links at all. Then callers such as allocating a temporary directory look at the same entry again just to learn whether it is a folder. Plain paths should resolve with a single walk under the volume's folder. Callers that need to know what sits at the end should get it from the look-up itself, with no second system call. Results must stay exactly the same.

Today `followInVolume` handles the empty path itself and sends everything else down the same route. It calls `realRootOf(volumeRoot)` to learn where the volume's folder really is, then runs `followLinks` over the steps, and finally joins the host and shown parts. That work makes sense when a link may send the walk elsewhere or a ".." may try to climb out. Most paths are neither. `lookup` pays the full price on every call through `whereItLeads`. After that, `AllocateTemporary` asks `isDirectory()` on the result, which looks at the same entry once more.

The key fact is this: if a volume-relative path has no link, no "." and no ".." on its way, it leads to exactly where it names, below the volume's folder as given. Where that folder really lives does not matter, so no look at the folders above it is needed. I am adding a plain walk that goes name by name with `findInFolder`, matching names regardless of case. Once a name is missing, the rest of the tail is kept as written. If the walk meets a link, ".", or "..", it gives up and the existing full walk takes over unchanged. That keeps every decision about loops, escapes, and ".." in one place, and I do not duplicate it. I considered caching `realRootOf`, but that still walks every path through `followLinks`. A fast path that simply declines the hard cases is smaller and clearly correct.

The plain walk already reads each entry to tell whether it is a link, so it can hand that reading back. I am threading an optional `struct stat* seen` through `followInVolume`, `whereItLeads`, `lookup`, `resolve`, and `tvcDirectory::resolve`. It holds what lstat says is at the end of the path, or all zeros when nothing is there. The volume's folder itself is the exception: for the empty path it gets a stat, because that root is followed and not inspected as a link. When the full walk runs, I lstat the final host path once. `lookup` clears `seen` first, so any refusal leaves zeros. `AllocateTemporary` then skips `isDirectory()` whenever `seen` already shows a folder, and falls back to asking when it does not. So the zero case is never wrongly rejected.

A few edge cases need care. An indexed folder can answer `findInFolder` without reading the entry, leaving `st_mode` at 0. In that case I lstat the found path myself, and treat a failure there as not found. A link as the last name also sends the walk to the full path, since `lookup` follows links to the end. Once a name is missing, `seen` must be zeroed and must stay zero for the remaining tail. The stat of each folder is passed on to the next `findInFolder` call only when it really is a directory.

`leadsToItself` only compares the shown path. I am making it call `followInVolume` directly and compare `second`, instead of building a whole entry through `whereItLeads`. The other callers of `followInVolume` keep their defaults. `looped` stays meaningful only on the full walk, which is the only place loops can happen.

Tests should pin down several things. A path without links resolves to the same host and shown path as before, including case-insensitive matches and a missing tail kept as written. A link in the middle or at the end is still followed. A ".." that climbs out of the volume is still refused. For `seen`: a directory shows `S_ISDIR`, a missing entry is all zeros, and the volume root reports the folder it points to. `AllocateTemporary` must still reject a file and a missing path, and must accept a directory reached through a link.